The color band rows on the options page do not follow the band area's width. Their layer name edits keep a fixed width, and the band area scrolls sideways inside a page that can itself scroll. The rows should fill the band area across. Each layer name should stay wide enough to show a full automatic band name. Where space runs short, only the page should scroll across, on every screen size and scale.

Right now FitBandBox sizes FBandBox from the rows' Extent, so the box is exactly as wide as the controls plus BandRowsTop. The layer edit keeps whatever width it was built with, and a test pins it at 364. On a wide window the rows stop short. On a narrow or high-dpi screen the band scroll area gets its own horizontal bar inside the page's. I want TBandRow to own its layer width. StretchLayerTo(right) resizes the edit to reach `right`, but never below a least width measured from the font: the advance of "Elevation 100.0 to 104.9 m." plus 12 for frame and margins. LeastRight gives that narrowest right edge, so the container can compute the minimum width it needs.

Measuring with font metrics rather than a pixel constant keeps this right at twice the scale. The caller then takes the maximum of the rows' LeastRight and the viewport width less BandRowsTop. It stretches every row, turns off the band area's horizontal bar, sets its minimum width, and refits when the viewport is resized. Tests should check that the layer edit ends at the box width less its margin, and that it is wider than its text. They should also check that every row control lies inside the band viewport with no horizontal bar, on each screen.